Measuring-tape annotations on the canvas cannot be clicked. A click on one does not find it, so it cannot be selected, or its label dragged, the way labels and shapes already can. The canvas needs hit-testing for these annotations. It should tell a hit on the label apart from a hit on the line, and the topmost annotation should win.

The picking code already has pickLabel and pickShape, which search the layout last-first so that the topmost item wins. It also has a segment distance helper. Nothing tests layout.measurements. I want a pickMeasurement that returns both the id and whether the label was hit. The caller probably needs that flag to choose between dragging the label offset and selecting or moving the line. I convert the screen point to world coordinates once with view.screenToWorld. Then I compare distances multiplied by zoom against pixel tolerances, so the hit area stays the same size on screen at any zoom. The zoom is clamped to at least 1e-4 so a degenerate view cannot collapse the tolerance to zero.

The label centre is the segment midpoint plus labelDx and labelDy. Its box is 32 px either side horizontally and 9 px vertically. For each measurement I check the label before the line, so a label sitting over its own line counts as the label. The line tolerance is 8 px. Tests should cover: a point near the label offset off the line; a point near the line alone; a miss returning kNoId; overlapping measurements picking the last one; and pixel tolerances holding steady at different zooms.